The elbow layouts are too rigid for how pipes are specified and marked in the shop. The longitudinal seam can only go on the inner or outer side of the bend, or alternate between them. The diameter is always read as the outside one and the radius as the one to the axis. There is no way to set straight ends, the number of divisions of the development, or match marks. Fabricators need side seams ("side"), a seam at any angle, and "inner"/"mean" diameters. They also need "throat"/"heel" radii, straight ends with centre-to-end sizes, divisions as a multiple of 4 or "auto", and "ticks"/"notches" marks.

Today each segment's seam is a single flag, seam_inside. ElbowSegments sets it from SeamPlacement, which has only kAlternate, kInner and kOuter, and in the alternate case odd places get inside. ElbowShapeRefusal checks the segment count and the two allowances and nothing else. The typed D and R go straight into Execute, which reads them as the outer diameter and the axis radius. A shop that measures a pipe by its bore, or gives a radius to the throat, has to convert by hand before typing.

The seam becomes an angle around the pipe: 0° is the inner side, 90° the side, 180° the outer side. Every placement maps onto it. Inner is 0, outer is 180, alternate is 0 or 180, and the new side placement gives 90 on odd places and 270 on even ones. The new angle placement puts the first segment at the typed angle and each next one half a turn further. I wrap values at 360 and derive seam_inside as seam_angle == 0, so existing callers of the flag keep working. An angle of exactly 360 falls to 0 through the final wrap. SeamPlacementFromName deliberately leaves out "angle", because an angle comes with its own value through ParseSeamAngle, which takes 0 to 360. SeamAngleText words 0 and 180 as before. It says "шов сбоку" with the figure for 90 and 270, and "шов на N°" otherwise. ShortFigure keeps at most two decimals and drops trailing zeros.

For the bases, I could teach Execute about inner and mean diameters, but it owns the input rules and their refusals. I would rather convert the texts in front of it. ExecuteOnBases passes the request through untouched when the bases are outer and axis. Otherwise it parses d, s and rsr. When they parse, it replaces d with D+2S or D+S, and rsr with R±D/2 using the converted outer diameter. Then Execute validates exactly as before. When a field doesn't parse, I leave it alone so Execute refuses it with its usual wording. The arithmetic runs in Extended through StoreDouble, which can throw FloatOverflowError. In that case I put "1e400" in the field, so the refusal reads as if the user had typed a number beyond the range. The script file name must still come from what the user typed, so I rebuild it from the original texts with ScriptFileName.

Straight ends reuse ParseAllowance with their own label and kMaxTangent, which also turns "-0" into 0. CentreToEnd adds each tangent to Rsr·tan(β/2). Divisions accept "auto" (stored as kAutoDivisions) or a whole multiple of 4 within kMinDivisions…kMaxDivisions. ParseDivisions checks the floor and fmod, and ElbowShapeRefusal repeats the check for shapes built in code. ResolvedDivisions steps from the minimum by 4 and takes the first count whose step B/n is at most kAutoStep. If none fits below the maximum, it falls back to kMaxDivisions. DiameterBasis, RadiusBasis and MatchMarks get name round-trip helpers like the seam ones.

Beyond this file, the header gets the enums, limits and fields. The JSON report has to emit the seam per piece from the angle, and size pieces from the SegmentPlace. The layouts dialog gets its own elbow fields. The pattern and weight code probably needs a look for straight ends and marks as well.

Tests should pin down several things. Per-segment angles for each placement, including 350° turning into 170° and 360° into 0. The names round-trip, and "angle" is not accepted as a name. Divisions refusals cover 10, 14, 100, 12.5 and text, and auto counts come out right at step boundaries. Conversions for inner, mean, throat and heel, plus the overflow path giving the out-of-range refusal. The script name keeps the typed D and R. Finally, the outer/axis request is passed through unchanged.